The flash_1 sprite shows a hard straight seam running out from the centre at one angle, where the ray brightness jumps. That reads as a rendering bug in an explosion flash. The rays should vary smoothly all the way around the circle, with no seam, while keeping a bright core, a softer glow, and streaky rays fading outward.

In flash_1 the rays value mixes two noise reads. The first samples n at cos(a) and sin(a), which is continuous around the circle. The second, 0.3f * n.at(a * 5, 1.5f, 0, 0), feeds the raw angle in as a coordinate. The angle probably wraps from about π to about -π, so that term jumps at the wrap and leaves the seam. Rays also sets the falloff length inside exp(-r / (0.18f + 0.25f * rays)), so the jump spreads through the whole glow and not only the streaks. The spokes term already uses the cos/sin form, and that is the pattern to follow.

I drop the raw-angle term and read rays only on the circle, at a slightly larger radius of 4 to get more variation. Then I restructure the flash as a tight Gaussian core, a wider Gaussian glow scaled by an fbm flicker from m, and a separate streak term, pow(rays, 3) times exp(-r / 0.3f), so the rays sharpen instead of bending the falloff. Near r = 0 the angle carries no meaning, but the streak term is continuous in the angle, so it stays finite there. The blot and spokes are left as they are. A test should compare pixels just either side of the wrap angle at several radii and expect only a small difference, plus a check that the centre stays the brightest region.